When a record is being edited and the user refreshes the grid, the change is written without asking. When the user closes the edit dialog, the change is dropped without asking. A pending change should never be written or lost unasked. The user should get a question with three answers: post the change, drop it, or go back to editing. Enter, Esc and the close box must never discard anything.

The prompts interface can only ask a two-way question today: Confirm returns a bool, true only for Yes. That fits "Delete record?", but it cannot say "leave me where I was". So TDBGrid::Refresh just calls post, and TDBEditDialog::reject just calls Cancel. I want a third answer, and I'd rather return a small three-valued enum than stretch Confirm with an extra bool or an optional. An enum lets callers handle every case in a switch. The desktop version builds a QMessageBox with Yes, No and Cancel. It makes Cancel both the default and the escape button, so Enter, Esc and the close box all come back as Cancel. Any other exec result also maps to Cancel.

Every implementation of the prompts interface has to add the new method. That includes the fake used by the tests, which probably needs a queue of scripted answers. The tests will likely need Q_DECLARE_METATYPE for the enum in data-driven rows. Tests should check three things. Yes writes the change. No discards it and lets the dialog close. Cancel leaves the dialog open with the edit still pending.